After a conversion, users who want to find the results have to leave the app and browse to the output folder by hand. The list's right-click menu should be able to open that folder directly in the desktop's file manager. If the folder no longer exists, the user should be told so.

The row popup menu currently offers check/uncheck, remove, clear and Show Log, and nothing else. The output folder path lives in EditOutputFolder. I'll add a new action after Show Log in CreateMenus, give it a folder icon through ThemeIcon with a stock fallback, and set its object name with the others so lookups stay consistent. The header needs the new member, and ConnectHandlers needs to wire the action to a click handler. The handler trims the text and checks isDir. It reuses the existing missing-folder text from TConversionRun rather than writing new wording.

Help and the website call QDesktopServices::openUrl directly and ignore failure. I'll share a small helper that reports when no program can open the URL, and route all three through it. The startup test's menu listing must include the new entry. A dialog test should pin down two things: a real temp folder is opened as a local-file URL, and a missing folder opens nothing and shows the missing-folder message.